Two paths bring a world up today, and they differ. The tools and headless loads call loadWorld, which runs the scene list and every loading pass straight to the game start. The game's own path adds more on top of that, and the two can drift apart. The wanted outcome is one way to open a world that both the game and the tools use: the scene list, the atlases, the pointers and the start-up stages. The tools' whole-world load should then leave the world exactly where the game stands once loading ends, with its start goto pending.

Right now this header exposes HoLoadProgress, kLoadSliceUnits = 30 and loadWorldSlice. loadWorldSlice walks a stage table: content costs 3 units per scene, preparation 1, compilation 2, initialisation 1. A slice returns once more than 30 units have been counted, and startTheGame runs when the kStart stage is reached. loadWorld calls loadSceneList and then spins on loadWorldSlice until it returns true. That part only loads and starts scripts. It never reads atlases, creates pointers or runs the world's own start-up. The game, meanwhile, does those things elsewhere, so the tools may be testing a different world from the one players get.

I'll remove the slicing from this file. HoWorld now splits into parts (input(), pointer(), startup()), so the start-up stages belong with the world's startup object, which runs the passes in slices. In its place I'll add openWorld(world, firstWorld, window). It calls loadSceneList, readSceneAtlases, world.pointer().createPointers(window) and world.initialize(firstWorld). A null window means no system cursors get made, and firstWorld decides whether the splash screens run. loadWorld becomes openWorld(world, false, nullptr) followed by world.startup().finishLoading(). I prefer this to keeping loadWorldSlice as a second driver, because two schedulers would drift again.

Things to check: the errorsBefore count still has to cover errors raised inside finishLoading. HoWorld's destructor no longer calls destroyPointers, so pointer cleanup probably needs to move into the pointer part. Game creation must switch to openWorld. A test should load a world with loadWorld and assert that the game has started, the goto to the start scene is pending, no splash stage ran, and the scene count in the report matches.